The Link PDF command is enabled even when no card is open. There is no link file to write to then, so the command offers something it cannot do. It should be enabled only when an open card has a link file, while Copy, Copy Mono and the print commands stay enabled as they are now.

Linking a PDF to a part can also take a while, and the status bar shows nothing during it. The user should see progress there.

Copying and printing the view must keep producing the same picture the view shows, in fit mode and when zoomed.

In `commandState`, `kLinkPdf` shares a case group with `kCopy`, `kCopyMono` and the print commands. A comment in that group says the framework enables printing for every view. So Link PDF gets whatever those commands get, whether or not a card is open. That is wrong, because `linkPdf` ends by writing the chosen path into the card's link file through `linkPart`, and without an open card that file does not exist. I want Link PDF to have its own case that returns `{doc_.pdfLinks.hasFile(), false}`. Its state then follows whether there is a link file, not the printing rule. I will also reword the comment on the remaining group so it is clearly about printing, with or without a card.

The document has been split into parts: the card model (`card`), the user's selection state (`selection`), the rendered images (`images`) and the PDF link table (`pdfLinks`). So every `doc_` access in this file has to move. `layerPresent` and `imageRect` now live under `card`. `highlightLayer`, `multiNetMarkup`, `currentPdf` and `clearMarkedNets` now live under `selection`, and the composite is `images.composite`. `drawOutlineImage` now takes just the card. `linkPart` no longer takes the whole document. It takes the link table and `card.listEntries` explicitly, which makes it clear what it actually touches.

For progress, `linkPart` accepts an optional progress sink. I will build a `PaneProgress` on `platform_.statusBar` and pass its address. That means `ViewPlatform` gains a status-pane member, and every place that builds one must supply it. The script session probably passes `&app_.panes()`, and the other hosts still need a look. I expect that pointer may be null in some hosts, so I need to check that `PaneProgress` tolerates a null pane rather than assuming it does.

`page()` works out the displayed picture size by hand. It starts from `g.fitWidth`/`g.fitHeight` and overrides with `zoomPercent * iw / 100` when zoomed. `makeCopyPicture` uses the fit fields in its fit branch. I could leave both as they are, but that keeps the fit-versus-zoom rule written twice, and it keeps this file tied to the fit fields of the geometry. I would rather ask the geometry directly with `g.drawnSize(iw, ih)`, which returns the drawn width and height. `page` can unpack it into `pw, ph` and keep its existing checks: positive sizes, positive image extents, and the `INT32_MAX` bound before `fitOnPage`. In `makeCopyPicture` I only use it in the fit branch. The zoomed branch keeps its own source-rectangle arithmetic, because it copies the visible window, not the whole picture. The fitted size fits inside the client area, so narrowing it to `int32_t` for the destination `Rect` should not overflow. I still want the cast to be explicit, since `PictureSize` may carry wider integers.

Behaviour elsewhere should stay the same. Layer commands still report presence and whether the layer is highlighted. `markupMultiNet` still toggles and clears all marks. `viewPdf` still checks the current PDF path. Copying still refuses to run without a card, an empty composite or a hidden view.

Tests should pin down several things. Link PDF should be disabled before a card opens and enabled once a card with a link file is open. Copy and print should keep their current state with no card. A link should report progress through the status pane. The copy picture and `page` sizes should match what they gave before, both in fit mode and at a zoom such as 200 percent. The existing view tests comparing the client picture to `drawViewPicture` output are a good model for that check.